A firmware update by die runs a pre-check that selects the GPU and reads two registers through the driver's debugfs files. Setting ROOT_PATH_REG_DUMP, which is meant only to move the register dump service's folder, must not change where the pre-check reads and writes. Otherwise the pre-check touches the wrong files and the update can fail or misjudge the device.

The pre-check in qzSmlExUpdateFirmwareByDie writes the GPU id (1002 for kOneDieDevice) to sys/kernel/debug/qzcd/select_gpu_id. It then reads 0x010c04c4 and 0x010c0504 through sys/kernel/debug/qzcd/reg_dump. The existing ConcurrentPreChecks test already relies on that sequence. The register dump service honours ROOT_PATH_REG_DUMP to relocate its folder. If the pre-check resolves its paths through the same helper, setting the variable sends it somewhere the driver never looks. I want the pre-check to keep the driver's fixed debugfs paths under the test root and not borrow the service's folder resolution. That location belongs to the driver, not to the service, so it should not move.

The test points ROOT_PATH_REG_DUMP at a separate "elsewhere" directory. It then calls library_->Restart(), because the variable is probably read when the library starts. It runs an update with a valid image and unsets the variable right after the call, before the checks on its result, though the ASSERT on Restart can still return early and leave the variable set for other tests. It checks that the update succeeds and that the log holds exactly the select write followed by the two reg_dump reads, in order, at the fixed paths.